When a window holds a library document, for example while a modal dialog or a nested loop is running, and a close is asked for, the tree view's progress dialog is not told to close. The document should report itself as close-pending, tell the tree (hint -1090), and log off only after the hold ends. The document should also expose its application and publisher setting, and the tests should cover this.

OnCloseDocument already defers the close to the end of the current pass, and one test pins that down. After a view closes the document from inside its update, the document disappears from GetOpenLibraries, one logoff follows, and the tree's last code is -1090. There is also a second deferral path: a window can take an OpenLibraries::Hold on the document. That path needs to tell the tree right away, so its progress dialog shuts, and it needs to let a handler returning from a nested loop see IsClosePending and stop without touching the document. CBrannockDoc therefore gets an OnClosePending override that sends -1090 to the tree, plus IsClosePending and GetApp. I keep the actual logoff and removal with the application once the last hold ends, rather than closing inside OnCloseDocument, because the holder may still be using the document.

The test helper include also moves, from client/core/ClientLibraryTest_test.h to testsupport/ClientLibraryTest.h, which the new progress dialog tests use too. The new test sets the publisher flag to false and checks that the document reflects it and returns app_ from GetApp. Inside a hold, OnCloseDocument must leave the document close-pending, send exactly one tree code of -1090, and cause no logoff. Once the hold is released, the library must leave within PassUntil and exactly one logoff must occur.